The enumeration test in the HidApi backend tests assumes the simulated bus is empty when it starts, so it expects exactly three devices after plugging two CTs and one other device. When other tests in the same process leave devices plugged, it fails for no real reason. The test should count only the devices it plugs itself, whatever was already present.

EnumerationListsBothCTsAndTheOtherDevice plugs two CTs and one other device, then asserts that Present(Controller) returns exactly 3 entries and that 3 distinct paths are seen. The simulated bus is shared across the process. Other tests, probably the new controller tests built on TSimBus::Instance(), can leave devices on it, so the absolute count of 3 is fragile. Unplugging everything in SetUp would interfere with devices the test does not own. I would rather take a snapshot of paths before plugging and measure against that baseline.

So I first collect the paths that are already present into the paths set and record that size as before. The size checks become before + 3. In the loop I skip any entry whose path is already in the set. That way the CT count, the vendor checks and the serial set only cover the new devices, and a pre-existing CT cannot inflate cts or serials. The test should still pin down three new distinct paths, exactly 2 CTs among them, and two distinct serials.